When a head's row is clicked, its linked members sometimes air the wrong thing. A member can show the previous row's in point, less the offsets, even though its engine was sought to the new row. If the new row loops, a member can instead go round at the head's first seam to that old in point. This happens now and then, more often on a busy machine. Every member should reliably air its own row at the head's position less the offsets, so the replay test for this can be turned on again.

The replay test EveryMemberGivenItsHeadsRowAirsIt is disabled because it fails intermittently. My reading is that the engines' lanes run apart, so a member's load can run before its master's engine holds the new row. The member's reader then goes by the master's previous range and End. That explains both symptoms: the seek's picture comes from the old loop's in point, or the member goes round at the master's seam to the old in point. In loadNode, when cueingWithMaster_ is set, the member calls loadMovieForNode without waiting on the master.

Before that call I'll enqueue a step on the member's engine that waits on the master movie's cueTaken() future. That orders only the member's lane behind the master's cue, so the lanes don't have to be serialised globally. If there is no linked controller, no movieController_, no engine, or an invalid future, the member just loads as it does now. I'll re-enable the test and keep its four-pass loop, since the race only shows up some of the time.